On start-up the window takes its stored size, place and splitter bar position as they are. A settings file left by another program or a damaged run can hold a zero or negative size, an absurd number, or a bar outside the window. Then the window opens as a strip, off any usable place, or with the grid hidden. Values the window cannot take should keep the defaults.

Form_Load now applies row.Top, row.Left, row.Height, row.Width and row.VBarLeft whenever they are present. Height and Width are cut back only when they exceed the screen. Nothing rejects a size of nothing, a negative size or a huge number. VBarLeft is written straight into SSCmdVert. PixelsFromTwips also casts the rounded double to int with no bound, so 1e300 or NaN gives undefined results. I want one small shared helper, declared next to BringBackRect, that returns none when the stored value is below a least bound or is NaN, and clamps it to a most bound otherwise. Each field then keeps its default or gets a usable value. Writing the checks one by one in Form_Load would repeat the NaN handling five times.

Sizes use a least of 1500 twips. Places use ±1e7. The bar uses kCalendarSideLeft up to the frame width minus kGridSideMargin. Those two constants have to move out of file scope into frmVelmora so that both the load code and the tests can reach them. PixelsFromTwips also gets a clamp. A test should write zero, negative, 1e300 and out-of-window bar values. It should then check that the window is at least 300 pixels in each direction, fits the available area, and keeps the bar within those two bounds.